On long survey lines, such as 301 electrodes 1 m apart, the displays crowd. The grid lines of the model section, the electrode ticks on the pseudosection axis and the white data-point marks fall only a pixel or two apart. They bury the colours they are meant to frame, so the resistivity bands cannot be read. Lines and marks should stand at least a few pixels apart, keep a regular pattern tied to the electrodes, and leave short lines unchanged.

Today every mesh column and row, every electrode tick and every data mark is drawn, however close it lands to its neighbour. For lines I want a thinning helper that takes the pixel positions and an origin index and returns which to keep. It always keeps the first and last. Among the inner lines it keeps every step-th counted from the origin, where step doubles from 1 until step times the average pitch reaches least_line_gap (4). It also drops a candidate that sits closer than the gap to the last kept line or to the far end. I double the step instead of greedily keeping anything 4 pixels from the previous line. That keeps the survivors at every second, fourth and so on from an electrode's column, so the pattern stays regular and lines up with the electrodes and the long ticks. A greedy pick would wander. Fewer than three positions are all kept.

Marks are scattered points, so a separate helper keeps the first mark that is not within the gap in both x and y of one already kept. It buckets marks into 4-pixel cells so that only neighbouring cells need checking. The axis keeps labelled ticks even when thinning would drop them, and mark_points gathers its points before plotting. The unit test should pin down several cases. Columns 1.25 pixels apart with origin 1 give step 4, but index 1 is too near the first end, which leaves 0, 5, 9 and 13. Unequal rows averaging 3 pixels give 0, 4, 6 and 7. Lines 4 apart all stay, and a single line stays. For marks, a cluster closer than 4 both ways keeps one, while marks exactly 4 apart in x or in y both stay.